Every start of the texture prefetch reserves heap for the level's textures and has workers fault it in. That only pays off where the OpenGL driver keeps texture storage in this process's heap, as Mesa's software rasterisers do, and where the program runs on the heap policy of platform/PAL_Heap.h. With any other driver, or without that policy, the reservation just holds a level's worth of memory for nothing and inflates resident memory. Only reserve where it helps. The memory and load benchmarks should also be able to report whether heap was reserved and how much.

Today TexturePrefetch::Start always calls PAL::ReserveHeapForPictures for the textures the list becomes. It stores the range in prefaultNext_ and prefaultEnd_, and workers fault those pages in ahead of use. The reasoning in the header note assumes texture storage lands in our heap. With a hardware driver the storage lives in the driver's own memory, so the reserved, faulted-in pages are never reused by the uploads and sit there as dead resident memory. That counts directly against the Level1c and all-screens memory goals.

The prefetch can't tell by itself where the driver keeps textures or whether the heap policy is active. So I'll have the owner decide and pass that decision in as a constructor argument, reserveHeap. It defaults to false, so a caller that doesn't know gets the harmless behaviour. Start then reserves only when the flag is set, and otherwise uses an empty PAL::MemoryRange. With an empty range prefaultNext_ and prefaultEnd_ become equal, so there is nothing left to fault in and the prefaulting path should simply find no work. I'd rather not probe the driver inside Start, because the place that creates the prefetch is probably where the renderer already knows its driver, through something like DriverKeepsTexturesInProcessHeap together with PAL::HasHeapPolicy. That creation site still needs a look to pass the right value.

For observability I'll record the size of the last reservation in reserved_, guarded by the mutex like the other counters, and expose it through GetReservedBytes. It should return 0 when the mutex was never created, the way GetHeldBytes presumably guards. Each Start overwrites the value, so after a start without reservation it reads 0 again. The header comment moves with the behaviour: it should say when the reservation happens and why it is skipped elsewhere.

The benchmarks should print heap_reserved_MB and a label naming the driver case and heap policy. On the software rasteriser with the policy on, the figure should be nonzero. Without the policy, or with a driver that keeps textures apart, it must be zero, and the memory peak should not carry the reservation.